In the user administration, a new user who is committed without a level being picked silently becomes an administrator, because level 0 is preselected. Also, "Bearbeiten" and "Benutzer löschen" can act on a row nobody selected. New users should get only a level the administrator chose, and edit and delete should touch only a selected row.

Today the constructor and ClearUserFields set CBLevel to index 0, and 0 is the administrator's level. An administrator who clicks "Neuer Benutzer", types a name and password and commits therefore creates another administrator. Setting the index to -1 leaves no level chosen. The commit path then probably refuses with "Bitte wählen Sie die Benutzerebene" and keeps the fields as typed, but I still need to check that BtnCommitClick handles an empty level that way. After a successful commit the fields are cleared again, so the next new user also starts without a level.

BtnEditClick and BtnDeleteClick use UserList->currentItem(). The list sets a current row when it takes the focus, and keeps it after a Ctrl+click has removed the selection, so both buttons can act on a row the user never selected. I'll add a private SelectedRow() that returns the row only when exactly one is selected, and nullptr otherwise. Tests should cover both cases: the refused commit followed by the chosen level being stored, and edit/delete doing nothing after a focus-in or a deselecting Ctrl+click.